When a floating toolbar goes from translucent back to fully opaque, for example when it docks or its blend value is set to 255, the layered style is dropped but the window is not repainted. It can then show stale content until something else invalidates it. The toolbar should redraw fully, frame and children included, and behave the same as other bar windows that use alpha blending.

Today `TdxBarControl::UpdateAlphaBlend` works out the alpha itself: `FBar->AlphaBlendValue()` when floating (`dsNone`), 255 otherwise. It then edits `GWL_EXSTYLE` inline. Below 255 it adds `WS_EX_LAYERED` if missing and calls `SetLayeredWindowAttributes`. At 255 it only clears the bit. Clearing `WS_EX_LAYERED` does not invalidate anything, so the window keeps whatever was last composed. That is the missing repaint. Other bar windows, probably the menus, need the same toggle, so patching just this copy would leave the code duplicated.

I'll move the logic into a shared window-services helper, `SetWindowAlpha(HWND, int)`. When it clears the layered bit, it follows up with `RedrawWindow` using `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN`. It takes an int and clamps negatives to 0 before the byte cast. It does nothing when the window is already non-layered at 255. `UpdateAlphaBlend` keeps its `HandleAllocated` guard and its choice of alpha, and becomes a single call. A test should check that the extended style toggles as the bar floats translucent and then docks, and that the window is invalidated when it becomes opaque again.